The slot machine's rules reach back into the main window in the middle of a command. They pop up message boxes, set menu marks, start and stop the auto-spin and blink timers, and ask for game writes, all while the command is still being decided. This ties the rules to the window. A modal message box can open before the command has finished. The test fakes also have to copy the whole window surface. The rules should only decide a command and hand back what it did. The window should then show that: marks, timers and writes first, then the plan, and any message only after the command has returned.

Right now TForm1 inherits ControlsView and GameClock, and Machine is built with a ControlsView& that it calls directly. When a plan ends, Machine::PlanEnded calls ShowAmountMessage with the money-limit note and arms the auto-spin timer. Other commands call SetAutoSpinChecked, SetBetAmountMark, SetSpeedMark, SetBlinkTimer, KeepGameSoon and ShowMessage as they run. So the rules' state and the window's side effects are interleaved. A message box can come up while the rules are still part-way through a command. The test FakeView has to implement every one of these calls just to observe a command.

I want Decide and PlanEnded to return a result value instead. It would carry the plan, an optional message with an optional amount, the mark and auto-spin tick requests, and whether the command was done. TForm1 gets a private Show that applies the marks, the ticks and the write first, then plays the plan from the game at rest, and shows the message last. I could keep the callback interface and just queue its calls inside the window. That would still leave Machine holding a reference to the window, and it would keep ControlsView wide, so I prefer returning data.

ControlsView shrinks to what playing a plan really needs: sounds, buttons, focus, the game commands held off during a plan, SetBlinking, and KeepGame for a spin's settled game before its wheels turn. ShowMessage (now one function with an optional amount), SetBetAmountMark, SetSpeedMark and KeepGameSoon become private window helpers. Because Machine still reads the time of day, TForm1 stops being the clock and owns a GameClock member that it passes in. FakeView becomes PlanView plus GameClock and gains a Show that mirrors the window.

One edge case is a refused command. It must play nothing and leave the game as the refusal left it, with the last spin's lines cleared. Tests should check that case. They should also check that the limit note and its amount come back from PlanEnded rather than through a call. The message must come after the plan's effects, and the auto-spin tick must still follow a spinning plan when auto-spin or free spins remain.